Two board-window tests each hand-write the same loop to gather a range list's item texts before comparing them with the expected ranges. That duplication makes the checks noisy. Each test should compare the list's contents in one readable statement, with unchanged expectations.

Two test files build a QStringList by iterating over comboRange's count and appending each itemText. They then compare the result with the four expected ranges, 0-5V, ±5V, 0-10V and ±10V. The loop is identical in both places, and it obscures what the test actually asserts. The shared window-test support header already holds the common steps, such as WindowsOf, Newest and ConfirmRange. Reading a list's items belongs there too.

I'll declare ItemTexts(const QComboBox *) in that header and put its definition in the matching source file next to ConfirmRange. The header only forward-declares QComboBox, so it needs QStringList included. The function takes a const pointer because it only reads, and it returns the texts in index order. For an empty list it returns an empty list. Both tests then pass comboRange straight into QCOMPARE against the same expected list, so what they check stays exactly the same. I'll also update the header's opening comment to mention reading a list's items.